A form's window opens at whatever position and outer size were asked for, and its client area is grown to at least the controls' extent. On a screen that is too small for this, such as the offscreen platform's 800 x 800, part of the window ends up off screen or under the panels, and the user cannot reach it. The window should open fitted into its screen's available area, moved or shrunk as needed, with the client area scrolling. Tabbing to a control should also bring all of it into view, frame included, and not only as far as its text cursor.

Today the position goes straight to move() from TForm::SetPosition. The size goes through WantedClientSize. That function takes the outer size asked for (or the current size), subtracts the frame margins, and takes the larger of that and the extent, giving the client size. Nothing in this path looks at a screen. Asking for a 1022 x 736 window, or having an extent that large, on a smaller screen yields a window that runs past the screen's edge. Since the client area is then never smaller than the controls, the scroll area never gets to scroll. FitToFrame also returns early when no outer size was set, so a form that only has a position is never corrected once its frame is known.

I want one place that works out the whole outer rectangle, FittedFrame, and one that applies it, Fit. The outer size is the size asked for, or else the current client size grown by the frame. It is expanded to the extent plus the frame and then bounded to the screen's available geometry. The corner is the position asked for, or else pos(), clamped so the rectangle stays inside. Applying the screen bound after the extent is what lets the extent give way: "never smaller than the extent, unless the screen has no room". Fitting only the size and leaving the corner alone would still let a window at (5, 2) with a full-screen height run under a bottom panel, so position and size have to be fitted together.

For that the form needs to keep the position, which means an optional outer_position_ in the window. TForm::SetPosition calls SetOuterPosition instead of moving the widget. Before showing, SetOuterPosition refits. Once shown, it just moves. In Fit I move only when a position was asked for or the window is visible. An unplaced window that is not shown yet stays wherever the window manager puts it, and is not pinned to pos() (probably the origin). Fit resizes only when the client size actually changes, which avoids needless resize events. FitToFrame no longer needs outer_size_ to be valid. With a frame known, a window that had only an extent or only a position may still need moving back inside the screen.

For edge cases, screen() may be null, and then no bounding is done. The clamp's upper bound must not fall below its lower one. Bounding outer to the available size first guarantees that, because left + width − outer.width() is then at least left.

The second part is scrolling on Tab. QScrollArea::ensureWidgetVisible shows a line edit only as far as its focus area, so a partly hidden field stays cut off. I add ScrollIntoView, which maps the widget's rectangle into the content. For each axis it moves the bar as little as possible. If the end lies beyond the view, it scrolls so the end fits. Then, if the start is before the value, the start wins, so a widget larger than the view shows its top left. FocusNextPrev uses this, and the public ScrollArea() accessor can go.

Tests should pin down three things. A window asked larger than the available area ends with frameGeometry() equal to that area once the frame arrives, and its scroll bars show when the client area is below the extent. Tabbing to a control that is out of view brings its whole rectangle into the viewport. The existing tests that expect a 1022 x 736 window at (5, 2) are skipped where the screen has no room for it.